The tests wrap `u"..."_s` string literals in a redundant `QString(...)` constructor, even though the literal already yields a QString. This adds noise and reads as if a conversion were needed. These comparisons should use the literal directly, with identical assertions.

Under Qt's string literal operator, `u"..."_s` already produces a QString. So `QString(u"edited"_s)` in editDialogFollowsTheSelection, and `QString(u"it's the evening's note"_s)` in the conditional inside unsavedDiary, only copy a value of the same type. In the conditional, the wrap looks like it was there to make both branches agree with `stored`. That is probably also a QString, so the bare literal already gives the ternary a common type. I should still check what `stored` is declared as, because if it were some other type the ternary could fail to compile or change meaning.

QCOMPARE needs both arguments to be the same type. `title()` and `diaryOf(...)` probably return QString, so dropping the wrapper keeps each comparison unchanged. The `QString()` used for the empty-expected case stays, since it has no literal to replace it. Nothing else needs to change, and no new test is needed: the existing assertions still pin down the same values.